The audio unit test host cannot show that the render path is free of allocation. Each call to render builds a fresh AudioBufferList on the heap and resizes the caller's channel vectors first. Any test that counts allocations around MIDI and render calls therefore sees the host's own allocations mixed in with the plugin's. We want a test to be able to prepare the channel buffers and their buffer list once, outside the measured region, and then pull slices into them repeatedly. The existing convenience call that takes channel vectors should keep working for the tests that use it now.

Right now AUHost::render takes the channel vectors. It allocates a byte vector sized by AudioBufferListSize, lays an AudioBufferList over it, reassigns each channel to `frames` zeros, points mBuffers at them, and then calls kAudioUnitRenderSelect with a timestamp built from sampleTime and smpteType. The setup mixes host-side allocation into every render call. A test that wraps render in an allocation counter, such as one asserting that MIDI and rendering allocate nothing from the first slice on, would always fail because of the host, not the unit.

I'll split preparation from rendering. A small BufferList struct owns the backing memory and exposes list() as an AudioBufferList reference. A static bufferList(channels, frames) function builds it, zeroes the channels to `frames` samples and wires up the buffers. A new render overload takes a prepared AudioBufferList&. The old signature stays and becomes a thin wrapper that builds a BufferList and forwards, so current callers behave as before. I considered caching a list inside AUHost instead, but an explicit object the test holds makes it obvious that the memory lives outside the measured lambda. It also lets the test choose the channel count.

There are edge cases. The returned BufferList is moved out of the function. Its byte vector keeps its heap pointer when moved, and the mBuffers data pointers refer to the caller's channel vectors, so nothing dangles as long as those vectors aren't resized afterwards. The prepared list is only valid for calls with the same frame count. The test should prepare once with kSlice and run each slice under allocationsDuring, sending a note-on with the first slice. It should expect zero allocations per slice and output equal to direct rendering.